The document view always decodes pictures into the program-wide picture cache and draws texts with the program-wide HTML text renderer. Both belong to the user-interface thread and keep state, so an export worker can't safely render a page on another thread. A view should be able to bring its own cache and text renderer. Several views rendering in parallel should then produce the same images as one view rendering alone.

Today a view has nothing of its own for decoding or text drawing. TDocImage calls DocPictureCache() directly when it loads or re-decodes a file, and TDocPainter::PaintText calls HtmlText() for every text. Both are shared objects with internal state, and they are tied to the UI thread. Worker threads rendering pages at the same time would touch them concurrently. I could make the shared objects thread-safe, but then workers would contend on one cache, and the renderer's state would still mix between pages. Giving each view optional pointers is simpler: a worker owns its cache and renderer, and the view doesn't own them. When a view has none, it falls back to the program-wide ones, so the UI path behaves as before.

The view gets setters and accessors that resolve to its own object or to the global one. TDocImage gains a Pictures() helper that asks its DocViewer. PaintText takes a renderer parameter that defaults to HtmlText(), and TDocText passes in its viewer's renderer. Controls without a viewer still use the globals. Tests should check two things. First, a view with its own cache fills that cache and leaves the shared cache's count unchanged, and the photo still appears in the screenshot. Second, views on several threads produce the same screenshots as each view rendering alone.